When the tester's link goes down mid-run, the run's end reaches the board once more. A run's stop keeps the PWM frequencies, though, and the program's end then skips the board because it is no longer driving, so the frequencies stay set. It should also reach such a board at the end, over the link it was driven on. Every panel's settings should also be saved on every way the program ends, not only when destructors run.

Today the panel base tracks only whether the board may still be driving. It sets m_boardMayDrive when a driving request goes out and clears it when a non-driving one is confirmed. sendLastRequest returns early when the link is down and that flag is clear. It reopens a lost link with openLink, which probably follows the current port choice, not the port the board was driven on. A tester holding only PWM frequencies counts as not driving, so at the program's end it is never reached. I'll add a second notion, "holds": a virtual requestHolds that defaults to requestDrives, which CPTester widens with its request's frequencies. A separate pair of flags tracks it the same way. Keeping it apart from driving matters because the warning box and the return value should still mean "may be driving". A holding-only board that can't be reached should not fail the rest, so those paths return the negation of m_boardMayDrive. The lost link is reopened with reopenLastLink.

Settings saving also moves out of the destructors into a virtual saveSettingsGroup, so the before-exit and at-process-exit paths can save every panel. The test should pin this: a tester lost mid-run keeps non-zero PWM frequencies after the run's end. Then takeOutputsOff plus sendLastRequest reaches it once more and leaves its link closed.